Loading a configuration file whose echo-canceller section repeats the same value, such as the reference level many times over, sends the unit one command per copy. The ANS and FBS pages behave the same way. Each named value should be read once, from its last copy, so a flooded file cannot flood the link.

Today the AEC, ANS and FBS readers walk every child element with firstChildElement/nextSiblingElement, and each recognised tag both sets the page and sends. A file with many reflevel elements therefore produces one HLevCtrl per element. The top level avoids this already: apply() uses ConfigChildren::lastPerKey with a lambda that maps a tag to its section index and keeps the last copy of each. Rather than repeat that lambda in every reader, I'll give ConfigChildren a small helper that takes a list of tag names, keys each child by its index in that list, and rejects unlisted tags. apply() can use it too, and the comment in the header should describe the pattern. Each reader keeps its per-tag handling and only changes where the children come from. Unlisted tags are dropped, so each reader's list must name every tag it handles.

This changes an existing expectation. In the hostile conference configuration, two ANS elements used to be applied in turn. Now only the last counts, so that test should expect a single HAns with ans="0". The new flood test pins down the goal: an AEC section with repeated reflevel elements sends exactly one HLevCtrl at -3, then HAec and HMmx once each.